Packaging always starts the Java compiler fresh for every build, and each run pays the JVM's startup cost. Builds from the editor should be able to compile in a Java process kept running beside it. The game's class files and the compiler's error messages must stay exactly what the compiler alone produces.

Today the ecj argument list for a game's sources is built by the private member IncrementalCompile::arguments. It reads m_apiJar for -bootclasspath and takes the class path, the empty "nothing" folder and the output folder. The same list also feeds the cache key, with the boot class path blanked out, so the cached classes track the options. A standby process that compiles on behalf of the packager, or a test checking that it matches the compiler alone, probably needs this exact list without owning an IncrementalCompile. The list has no state apart from the API jar, so I am making it a free function, compilerArguments, declared in the header. It takes the API jar as its first parameter, and the comment that explains each option stays with it.

Both existing callers, the key computation and compileOnly, pass m_apiJar, so the key and the compile stay as they are. Packager still needs a hook to try the standby first. If the standby cannot compile, it falls back to running ecj alone, unless the packaging has been cancelled. A test should pin down a few things. The jar bytes must be identical with and without the standby, also after the standby process is killed between builds. A compile error message must read the same through either path.